Knowledge of installed applications is currently tied to the X11 workspace: it launches desktop entries, reads their icons and decides what the choosers list. That makes the engine and its tests depend on the real session for entry handling. Installed applications should be a separate dependency of the protection engine, so tests can script them, and hidden entries should stay out of the chooser.

Today AppProtectionEngine takes the policy, auth, sessions, overlay, log and workspace. Launching an entry and reading an entry's icon go through X11Workspace (launch, iconForFile), so the workspace also owns what is really desktop-entry knowledge. Engine tests then have to check launches against the workspace's action log, and the chooser tests have to write real .desktop files and set XDG_DATA_DIRS. I want that knowledge in its own dependency, an InstalledApps interface, with DesktopEntryIndex as the real implementation and a fake for unit tests. I am not folding it into the existing Workspace interface, because running windows and installed entries are separate concerns.

This rig for the real X server therefore gains a DesktopEntryIndex member and passes it as the engine's new last argument. The member sits after the workspace and before the shield, so it is constructed before the engine. Tests should pin down these points. A running application's icon wins over the entry's icon. Launching after unlock goes through the installed apps. menuApplications leaves out NoDisplay entries, while find still resolves them.